The alignment search that finds the best offset between two sub-fingerprint sequences is slower than it needs to be. It always carries per-frame quiet masks through its inner scan, even though most fingerprints have no quiet frames at all, and its sampling budget is larger than accuracy requires. Matching a long fingerprint against a short clip should take only a few milliseconds. The search should get cheaper, mainly when neither side has quiet frames. It must still find the same offsets, still exclude quiet frames when they exist, and still give every offset a usable sample.

Today `lanesOf` builds one `Lane` per frame. Each lane holds two words: word i packed with word i + 1, plus a mask of the bits that count. A quiet frame, or a position past the end, contributes zero mask bits. `scanInline` walks every offset and reads every stride-th lane of its overlap. For each lane it does an XOR, an AND with both masks, and two popcounts. The search picks its stride so the total sampled pairs stay near `kSampleBudgetPairs`, which is 12 << 20. The best `kCandidates` then go on to the exact measure.

The cost is in the inner loop. Each sampled lane pulls 16 bytes from each side and does two popcounts. When neither sequence has a quiet frame, every mask is all ones except at the very end, so that work gives nothing. I want the scan to pick its variant once, up front. If either input reports any quiet frame, I keep the masked path. Otherwise I use a path that reads only the packed words, popcounts the XOR, and adds 64 to the counted bits. I'll store words and masks as separate vectors so the unmasked path touches half the memory and never allocates masks. I'll make the scan a template on `Masked` so the branch disappears at compile time. A small `scan` dispatcher chooses between the popcount-instruction build and the portable build and between the two variants. This depends on `SubFingerprints` having an `anyQuiet()` query, which still needs a look, or adding.

Dropping the masks breaks the old end-of-sequence trick. The last lane used to hold a zero high word whose mask bits were zero. Without a mask, that lane would count 64 bits, 32 of them compared against nothing. So the lane loop must stop while `j + 1 < range.second`. That way both halves of every lane it reads lie inside the overlap, and the last lane of each sequence is never read. With an odd overlap this skips the final pair. That is fine for sampling, because the exact measure still scores the candidates in full. The masked path uses the same bound, so both paths sample the same lanes.

I'll also lower the budget to 4 << 20 pairs. The per-offset stride is already capped at overlap / `kMinSamplePairs`, so any offset with enough overlap still gets at least 128 pairs, about 4096 bits. At that size unrelated sequences sit far above any sensible threshold. A bigger global budget mostly buys time, not accuracy. I'll update the header comment to say this.

Edge cases: if a sequence has one frame, its only lane is never read, so an offset whose overlap is a single pair scores nothing in the scan. Such offsets fall through to the existing "nothing to count" handling. When masks are absent, `counted.data()` may be null, but the unmasked variant never reads it. If quiet frames appear on only one side, both sides still get masks, because `masked` is computed for the pair.

Tests should check several things. The masked and unmasked paths must find the same best offset and BER on inputs without quiet frames; forcing the masked path on such inputs covers this. Quiet frames must still be excluded from the error rate. Odd and even overlap lengths must both align correctly. Very short inputs, one or two frames, should be covered to see what result comes back. The portable and instruction builds must agree. A case with a long sequence against a short one should confirm the lower budget still finds the planted offset.